Exporting a blog writes and checks the archive on the main thread, so the window stalls while a large blog with images is written and read back. The export should run in the background instead, working from a copy of the blog taken at once. The window tests that export and then check the file must still pass.

Right now `ArchiveCommands::exportBlog` writes the archive, reads it back to verify it, and raises the "File exported to:" notice, all before it returns. The integrity window tests rely on that. They call it and then read the archive straight away, or import it on the next line. Once the write and check move to a background task, those tests would read a file that may not exist yet. I'm giving `exportBlog` an optional `done` callback that runs on the main thread at the very end. Because it defaults to empty, callers such as `exportBlogAction` don't have to change.

In this file, both places that export will set a flag from `done` and then `waitUntil` that flag before reading the file or importing it. I'm waiting on `done` rather than polling `QFile::exists`, because the file can appear before verification finishes or before the notice goes out. The callback marks the true end. A test should pin down that the typed text is actually in the archive once `done` has run. Other test files that export need the same kind of wait, either through their own helpers or by waiting for the alert.